The certificate-link install test also checks how the stored link reads back as a cloud container link: service name, container name, and empty URLs. That read-back belongs to the cloud store link tests, which go through the enumeration. The install test should check only what the install writes.

Right now InstallWritesTheLinkAndReadsBack checks the raw stored fields: key spec AT_SIGNATURE and a single parameter, id 8 carrying Le32(7). Then it calls ReadCloudContainerLink on the stored object and asserts isCloud, serviceName "svc", containerName "KEL-1", and empty authUrl and restUrl. That second half tests the reader, not the install. The reader's proper home is probably CloudStoreLinkTest, where a link is found by service and name through the enumeration. I want each behaviour pinned in one place, so a change to how links are parsed doesn't break an install test. The related tests elsewhere are being slimmed the same way, with pointers to where the checks now live.

I'll drop the read-back block and leave a short comment naming where the read-back is covered. The raw-field assertions stay as they are. The test name still says "ReadsBack", so a rename may be worth a look. Before I remove anything, I still need to confirm that CloudStoreLinkTest really asserts the service name, container name and empty URLs for a link installed without URLs. If it doesn't, that coverage has to move there rather than disappear.